When `rackmere-cli have` is given a FIFO, socket or device, it reports the read failure as "Invalid argument". That message is misleading. The CLI's stderr line, its JSON "error" field and the archived-files window should instead plainly say the path is not a regular file, naming FIFO, socket or device as the cases.

Today `ReadFile` does an fstat and sets `error` to EISDIR for a directory and to EINVAL for anything else that is not a regular file. Every consumer then turns that into text with `std::strerror`. That covers `runHave` on stderr, `runHave` in the JSON "error" field, and `TfrmArchived::showAnswer` in its row text. So a FIFO ends up as "Invalid argument", which tells the user nothing. EINVAL can't be reused with a different message, because a real EINVAL from the system would be indistinguishable. I'll reserve a sentinel, -1, which no errno takes. I'll also add one function that maps a `LocalFile` to user-facing text, so the three call sites share a single wording and none of them calls strerror directly. Directories keep EISDIR.

The header comment on `error` needs to mention the sentinel. The CLI test should create a FIFO with mkfifo and check three things: stdout still says "fifo: not archived", stderr carries the new wording, and the missing-file case still says "No such file or directory". It should also assert that stderr is empty for readable files.